The desktop test support can only give a test a fresh program folder by starting the whole program through the RunningProgram fixture, so a test that needs the folder without a running program has nowhere to get it. Tests also have no way to find a window by the caption a user actually sees, only by its internal screen name. When a test answers a message box, the record of what it saw keeps the title, text and default button but not the box's icon, so tests cannot check whether the program raised a warning, a question or an error.

Right now RunningProgram::SetUp builds the temporary folder itself. It names it from the pid and a static counter, clears it, creates drives/a, and calls data::MakeEmptyDatabases. TearDown undoes that by moving the current path to the temp directory and removing the folder. Both halves live in the fixture, so nothing else can reuse them. I'm moving the folder into its own ProgramFolder class. The constructor does the setup and the destructor does the cleanup, and Path() exposes the location. RunningProgram then holds one as its folder_ member.

I could have written a second fixture or a free helper pair instead, but a class that cleans up when it goes out of scope is simpler to use anywhere. The destructor still has to step out of the folder before deleting it, because the program probably changes into it. Both calls take an ignored error_code so cleanup never throws. One thing to watch is ordering. Because folder_ is declared before frontEnd_, it is destroyed after frontEnd_ and after the program has been reset in TearDown, so the folder is removed once nothing uses it. It also now outlives TearDown until the fixture object itself is destroyed, which is fine.

Every place that used folder_ as a path has to switch to folder_.Path(). That covers UseProgramFolder and the database path in Sql, and I'll also grep the rest of the support code for other uses. The header comment describing the folder moves to the new class.

VisibleWindowTitled scans QApplication::topLevelWidgets for a visible widget with the exact title and returns null if there is none. That lets a startup test assert on the caption a user actually sees and then confirm it is the same window as WindowOf("frmStartup"). SeenBox gets an icon field that defaults to NoIcon, and Record fills it from the QMessageBox. A modal that isn't a QMessageBox keeps NoIcon. Tests should check that the startup caption is found and matches the frmStartup window, and that a recorded box reports its icon.